The compact table loader finishes compressing the full records on a background task and only collects the result the first time another language or all rows are needed. This makes the loader harder to follow. Const lookups quietly change internal state, so two simultaneous calls could race. Dropping the compact data can stall while it waits for that task. I want the compact load to be finished and consistent when it returns, with the packed records already in place. Language switches and full-row reads should then work on plain data, with no deferred work or hidden waits.

Today `loadCompact` builds the active-language index and pool, then hands the stripped records to `std::async` with `launch::async | launch::deferred`. The future is kept in the mutable `m_packing`. `packedRecords()` is a const accessor. If the future is still valid, it calls `get()` into the mutable `m_packed`. `ChangeLang` and `AllRows` both go through it. `dropCompact` resets the future, which blocks until a running compression ends. The saving is that compression overlaps with the GUI thread building the window.

That saving brings real costs. A const method that checks `valid()` and then calls `get()` is not safe if two threads call `AllRows` at the same time: both can see a valid future, and the second `get()` is undefined. The mutable members hide the fact that a "read" does work. Holding a `std::future` also makes the class move-only, which probably gets in the way elsewhere. I prefer to compress synchronously in `loadCompact` with `qCompress(packed, 1)` and then squeeze, since the output buffer is sized for the whole input. Level 1 keeps the cost low. I could guard the future with a mutex or `std::call_once`, but that keeps all the complexity for a small startup gain.

With that, `packedRecords()` and `m_packing` go away, and `m_packed` stops being mutable. `ChangeLang` and `AllRows` call `unpack(m_packed)` directly. `dropCompact` just clears everything and has nothing to wait for. The `<future>` include can go from both the header and the source. I also drop the `f.size() / 4` reserve on the temporary `packed` buffer. It was a guess at how much the blanks leave behind, and the buffer is now compressed and released inside the same call, so normal growth is enough. The `m_pending` path and the `m_indexLang != ActiveLang` check in `ChangeLang` keep their current logic.

A test should load a file compactly and check that `AllRows()` matches the rows from a non-compact load. It should switch `ChangeLang` to each language and compare lookups against the expected texts. It should call `AllRows()` from several threads at once. It should also drop and reload the compact data to confirm the state resets cleanly.